The code that finds the office installation has taken on jobs that are not its own. Besides locating the runtime root and the soffice binary, it runs soffice to report a version status, and it holds a Windows-only process flag. It also keeps private copies of the host's text rules: code-point counting, UTF-8 decoding, and the host's notion of whitespace and strip(). Similar text rules live in other workbook files. I want this file to do only one thing, finding the office, with the host's text rules defined once and shared, so the copies cannot drift apart. How soffice is found and ranked must not change.

Right now this file does three unrelated things. It resolves the office: get_runtime_root, trusted_dir, a top-down walk_for_soffice that mirrors the host's os.walk, and resolve_soffice_under, which stable-sorts the candidates. That sort puts files named exactly "soffice" first and then shorter paths, where length is counted in code points by a local code_points helper. It also reports status: get_libreoffice_status runs version_command through run_office, throws std::runtime_error with stderr or "LibreOffice failed to start" on a non-zero status, returns "LibreOffice OK" for empty output, and otherwise returns the output trimmed by strip_host_space. And it carries creationflags_no_window, which returns 0x08000000 on Windows and 0 elsewhere. The status path is the only reason this file includes child_process.hpp and soffice_args.hpp.

The text helpers are the real problem. code_points, code_point_at, host_space and strip_host_space imitate the host's string semantics. The child-process code has its own strict valid_utf8 and a universal-newline decode_text. The sheet code needs number-text and reference rules of the same kind. If each file keeps its own copy, one fix to the whitespace set or to UTF-8 handling reaches only one caller. I am moving these rules into one shared header and having this file include it. The sort will call the shared code-point counter in place of the local one.

I could have kept get_libreoffice_status here and only moved the text helpers. But that would leave this file depending on process spawning and on soffice argument building just to answer "where is soffice". Finding the binary and running it are separate concerns, and the header's declarations say so once they are split. So I am taking get_libreoffice_status and creationflags_no_window out of this file and out of its header. Probably they belong with the code that runs the office. Every caller of either function still needs a look, so that each one includes whatever header now declares it and the status text stays the same, including the "LibreOffice OK" fallback and the runtime_error message.

The ordering has to stay exact. The shared counter must count code points the same way the removed one did, by skipping bytes whose top two bits are 10. Otherwise two candidates with multibyte names could swap places, and a different soffice would be picked. The shared strip must keep the full host whitespace set: 0x09 to 0x0D, 0x1C to 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Version output that is all whitespace must still come back empty rather than throw. The decode step assumes valid UTF-8, which the child-process decoding has already enforced.

Other pieces move along the same lines. The child-process code drops its own UTF-8 check and newline decoding in favour of the shared ones. Unnamed temporary files, and probably the recalculation profile, go into a temp-files unit. The cell-editing code becomes a sheet editor that the streaming splicer includes. In this file, <algorithm> is still needed for stable_sort even though count_if is gone, and the POSIX headers stay for stat and geteuid. I am also adding a one-line comment at the top of the file and of its header saying what the unit is for.

For tests, I want to pin down that resolve_soffice_under still prefers a file named "soffice" over other matches. Among equals it should pick the path with fewer code points, even when that path has more bytes because of multibyte characters, and ties should keep the walk order. The shared strip should trim leading and trailing non-ASCII host whitespace and leave inner whitespace alone. The status function, wherever it ends up, should still return the trimmed version text, "LibreOffice OK" for empty output, and the same errors as before.